The driver is gaining specification-document and association-view support, and needs three txapi interfaces for it: ISpecificationDocument, IAssociationView and IAssociationViewElements. The interface-identifier test covers neither of the three, so a duplicate or malformed IID would go unnoticed. Every interface the driver uses should be checked for its own 36-character ID.

The test InterfaceIdTest.EveryInterfaceHasItsOwnThirtySixCharacterIdentifier keeps a hand-written list of every txapi interface's IID. It builds a std::set from that list to find collisions and checks each identifier's length. The driver now takes on views and specification documents. The facet registry offers ISpecificationDocument. The modeler includes IAssociationView and IViews for drView, drAStView7, drACutView7 and SetProjectionParam. So the interfaces ISpecificationDocument, IAssociationView and IAssociationViewElements are now in use, but the list misses ISpecificationDocument, IAssociationView and IAssociationViewElements. A copied or mistyped IID on any of these would silently break facet lookup and QueryInterface-style casts.

A generated list is not possible here, because the interfaces expose nothing to enumerate. So I extend the manual list instead. I put each entry next to its relatives: the document beside the specification descriptions, the association view ones beside IViews. This keeps the list easy to scan against the headers. The test must show that all three are distinct from every other entry and 36 characters long. The IAssociationViewElements header probably needs to be reachable from the test's includes, which still needs a look.